The JV-Link emulator reads and parses its feed's control file again on every JVInit call, even when the file has not changed. With a large control file and many JVInit calls, this repeated work slows runs down for nothing. The emulator should parse the file only on the first JVInit and again after the file changes, while still picking up edits between calls.

Today the header promises that the control file is read again at every JVInit. So a test or tool that calls JVInit many times pays for a full parse each time, and a control file padded with a long comment line makes that cost grow. I want to keep the "edits take effect at the next JVInit" behaviour but skip the parse when nothing changed. Hashing the contents would still mean reading the whole file. Instead I'll compare a stamp taken from stat: whether the file is present, its size, its modification time in seconds and nanoseconds, and its inode. I'll keep the stamp from the last parse next to control_.

The inode matters because a file replaced by rename can end up with the same size and time. Presence matters because a deleted file means no control at all. I'll also add a counter, controlParses, which a test can observe. The test should write a large control file, call JVInit 50 times, and expect -301 with exactly one parse. It should then rewrite the file to -302 and see -302 and a count of two. The header comment also has to be updated to describe the new behaviour.